The device command builders are changing how they handle a rejected write from the command sender, so they probably no longer tell callers whether the sender accepted the line. The tests still assume they do. Bring the tests in line, keeping their exact-line and single-command coverage.

Today the test double `CRecordingSender` records every line it is given and returns its `Accept` member, which defaults to true. `BuilderReportsAFailedWrite` sets `Accept` to false, calls `CmdSave`, and expects a false result plus exactly one recorded line. Since the builders' handling of a failed write is changing elsewhere, that test no longer describes the wanted behaviour. Keeping a configurable `Accept` only to feed a check that is going away would leave dead scaffolding, so I drop the flag and have `SendCommand` always return true.

The other tests only use the sender as a recorder with the default accepting behaviour, so they should keep working unchanged. `EachBuilderSendsItsExactLine` still pins one line per builder with the exact text. The test rejecting lines that would carry a second command still pins that those lines never reach the sender. I still need to check for other uses of `Accept` or of a builder's return value in the project's tests.